Rewriting a sensor file through a file-backed channel is slow because the file is written one line at a time and every line goes straight to the transport as its own small write. A rewrite should hand its data to the transport in large pieces instead. Everything callers rely on must keep working. Read and Position must still see what has been written. Rewind and abandon must still behave as before. A single failed write must still keep the new content from replacing the old file. Writes outside a rewrite should be unaffected.

Today, `Write` on a channel that is not memory-backed calls `c->write_` directly for every call. If the count comes back short, it sets `write_failed_` and returns the short count. `FinishRewrite` then refuses to replace the original when that flag is set or the sync fails. The sensor file is produced a line at a time, so a rewrite turns into one transport call per line. That per-line call is the cost I want to cut.

I'll collect rewrite output in a new `pending_` string on `Channel` and hand it to the transport once it reaches 64 KiB. I'm not changing the transports themselves, or pushing buffering into `write_`, because the all-or-nothing rule already lives at the channel level. A rewrite's content is only trusted at `FinishRewrite` anyway, so reporting a transport failure late loses nothing. Writes outside an active rewrite keep going straight through and report short counts immediately, as they do now.

A small helper will write the whole pending block in one call. If the transport takes fewer bytes it marks `write_failed_`, and either way it clears the buffer. Since failure is now found at flush time, the caller's write that triggered it may have returned success earlier. So once the flag is set, every later `Write` in the rewrite returns `COMM_E_REWRITE`. The write that triggers a failing flush also returns that code. If appending to the buffer throws, I mark the rewrite spoiled and return `COMM_E_NOMEM`, so nothing partial gets committed. `FinishRewrite` flushes before syncing, and the flush result replaces the plain flag check. A flush with nothing pending still reports an earlier failure.

Several other operations have to agree with the buffer. `Read` during an active rewrite flushes first, so a reader sees what was written, and returns -1 if that flush fails. `Position` adds the pending size to the file position, so callers see the logical offset. If the file position is negative it still returns -1. `AbandonRewrite` clears the buffer before closing and removing the temporary file, so stale bytes never reach a later rewrite.

`Rewind` during a rewrite clears the buffer instead of flushing it. With no read in between, the bytes the caller then writes from offset 0 end up as the content, as before, since the close cuts the file at its end. A read after rewinding, though, could miss bytes that are still pending and never reached the file. That case needs a closer look, and it should be settled by a test rather than assumed.

Tests should cover a rewrite of many small writes, well past the threshold and ending partway into a block, and check that the finished file is byte-exact. A transport that accepts a short count during a flush should leave the original file in place. The next write after that should return `COMM_E_REWRITE`. `Position` should match the total written while bytes are still buffered. A `Read` after buffered writes should see the flushed data. Abandoning with a partial buffer should leave the original intact. Rewind followed by writes should produce only the new content, and rewind followed by a read needs its own test. Plain writes outside a rewrite should still show a short count straight away.